The readings loader drops any line whose numeric fields hold a decimal such as "12.0" or "9.5". It accepts only plain integers. Files edited by hand or saved by another program often write whole numbers that way, so those readings get left out and a backup is requested for no good reason. The loader should accept a plain decimal number and round it to the nearest whole value, with exact halves going to the even number. Exponents, "inf", and other odd text should still be rejected, and so should values outside 16 bits.

Today shortField trims the field and parses it with toInt, rejecting anything that fails or falls outside the qint16 range. A field like "12.0" therefore fails, and the whole line is left out. The fix belongs in shortField itself, so every numeric field that goes through it benefits. The test's year column "2008.0" is meant to show this for the year as well as the glucose value. I keep the toInt path first, so a plain integer behaves exactly as before, including the range check.

For decimals I don't want toDouble alone. It would also accept exponents such as "1e2" and words such as "inf", and it follows the locale. So I first match a strict pattern: an optional sign, then either digits with a point and optional digits after it ("126."), or a point followed by digits (".5"). Only then do I parse with QLocale::c(). Rounding goes through the existing platform::roundHalfEven, which keeps this consistent with how the text driver treats numbers elsewhere.

Range checking needs care. I check the truncated value first, so a huge decimal never reaches the rounding step. Then I check the rounded result again, because "32767.5" rounds to 32768 and must be rejected, while "32767.4" stays 32767. A test should pin down these cases: "12.0"→12, "9.5"→10, "10.5"→10, " 7.49 "→7, ".5"→0, "126."→126, and "-2.5"→-2. It should also show that "32767.5", "1.2.3", "1e2", "inf" and "9.5x" are left out. The existing bad-numbers test uses "9.5" as its unreadable example, so it has to switch to an exponent such as "1e1".